There are two gaps in report output. First, the charts page at the end of the printed or PDF report does not reliably keep to the page margins that every other page respects. Text may fall outside the printable area of an A4 sheet with 20 mm margins. Second, when the report settings cannot be saved, the settings dialog closes as if nothing went wrong and the user's input is lost. One example is a folder sitting where the settings file should be. The wanted behaviour is that every page stays within the margins. When saving fails, the user should see an error that names the settings file, and the dialog should stay open.

The existing report-settings test sets an organisation, a position and a signer. It then checks that the signature block holds those values and that the final page carries the charts heading «Массы загрязняющих веществ по видам стока». It never checks where words sit on the page. The charts page is probably laid out on a different path from the text pages, so it can ignore the margins. I will tighten the test so that every word box on every page falls inside a rectangle from 20 mm to 195 mm across and 20 mm to 277 mm down. That is A4 with 20 mm margins on the left, top and bottom, and a narrower one on the right. I allow half a point of slack so rounding in PDF text extraction does not cause flaky failures. Points per millimetre is 72/25.4. The fix in the layout code then has to place the chart painting inside the same margin rect as the rest of the document.

For the save failure, the dialog's accept path probably writes the settings and closes without looking at the result. I want it to check the write status and report through the usual error channel, which the test sees as m_recorder.errors. The message should name drenolit.ini, and the dialog should not close. This is better than silently falling back, because the user keeps what they typed and learns where the problem is.

The new test creates a directory named drenolit.ini in the working folder and fills in the organisation. It clicks OK, then confirms the dialog is still visible and exactly one error was recorded. It then rejects the dialog itself. It also checks that the directory was left intact, so the failed save never deleted or replaced it.